The benchmark report still holds the app to the old targets: first paint at most 1.30 of the floor, and an executable under 400 KB. Navigate has no stated goal at all. The report should print the tighter targets now in force, 1.10 for first paint, 1.20 for Navigate and 350 KB for size, so results are judged against current goals.

In print_report, the ratio section prints a header naming one goal, first paint at most 1.30 relative to floor_paint. It then prints first-paint and Navigate ratios two ways: median over median, and the median of paired per-run ratios. The size line states a goal of under 400 KB. These goals are only text inside printf format strings. Nothing in this function compares against them. So tightening the targets means editing the strings: the header gets both goals, first paint at most 1.10 and Navigate at most 1.20, and the size goal becomes 350 KB.

I'm not adding threshold constants or pass/fail checks, because the report only describes the goals and does not enforce them. One thing to watch is the units: the size figure prints KiB while the goal says KB. I'll keep that wording as it stands. Other places that quote the old targets, such as docs or CI scripts, probably need a look. A test could capture the printed output and check that the new goal text appears.